The engine demo should also exercise sound. It needs to drive a sample audio script while frames run, and it needs to write what the driver actually played to disk next to the frame captures. Two things block this today. First, when the engine is released while its library is unloading, closing SDL audio can hang on joining SDL's audio thread. Second, there is no way to line up the driver's recorded output with the frames that were rendered. The demo must shut down cleanly, and its audio capture must line up with rendered frames.

Today SoundDevice::Acquire, when not in manual mode, initialises SDL audio, opens the device, bumps sdlOpens and unpauses. SDL then runs SdlCallback on its own thread, and that callback feeds Render. When the device is closed, SDL joins that thread. On glibc, the first thread to exit makes glibc load its unwinder library. The demo releases the engine and then calls dlclose, so the close can happen while the loader lock is held. That lazy load then blocks and the join never returns. The fix is to make sure some thread has already exited before SDL's thread ever has to. A tiny pthread that just calls pthread_exit and is joined does this, guarded by a once_flag so it runs a single time per process. I put it before SDL_InitSubSystem in Acquire, at a point where no lock is held. Other options exist, such as dlopen-ing the unwinder library by name or changing the demo's teardown order. Both are more fragile than simply triggering glibc's own path.

For alignment, the driver's output starts at whatever the rendered-frame count was when SDL opened. So I record rendered into renderedAtOpen right after a successful open and expose it through a hooks accessor. Frame f then corresponds to sample f minus that value. It updates on every reopen, so it always reflects the last open. Manual mode never sets it.

A test should check that RenderedAtOpen equals the rendered count at open time, including after a close and reopen. It should also check that releasing and reopening does not hang. The demo side needs the audio script hooked to each frame and the capture finished after dlclose.